The loads page exposes its list context menu as a raw QMenu plus eleven public QAction pointers with opaque names such as Qoshish1, Chopetish3 and ozalash1. Every page that borrows the menu, including the lists page and the substitutions page, repeats the same wiring: context-menu policy, popup placement, menu-key handling, and a connection to each action. I want the other pages to borrow the menu and react to its entries by meaning, without knowing its internals. The menu and its behaviour must stay the same, so the page's widgets can be renamed or hidden later without breaking its neighbours.

Right now wireListWindows takes load.PopupMenu1 and, for each of the five lists, sets Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point, and calls menuKeysFirst. It then connects the triggered signal of Qoshish1, Malumotnitaxrirlash1, Ochirish1, Yaratish2 and Chopetish3 to MainWindow commands, and that of ozalash1 to a select-all on the current list, each one guarded by whether the lists page is current. SubstitutionsPage::useListMenu repeats the same popup-and-keys block and takes four QAction pointers. These are two copies of the same code, and both reach into the public fields of the loads page.

The loads page should own this. I'll give LoadPage a shareMenu(view) that does the popup and menu-keys setup. I'll add a MenuEntry enum (add, change, remove, create, print, selectAll, and whatever else the menu holds). An onMenuEntry(entry, context, callback) maps the enum to the private action and connects with the given context object, so the connection still ends when that object is destroyed. An enum is better than returning the QAction by entry, because a returned action would let callers go around LoadPage and touch the action directly again. Both callers, wireListWindows and useListMenu, change the same way. useListMenu now takes the LoadPage itself.

Behaviour must not change. The shown() guard stays in each callback, because the menu is shared and an entry fires no matter which page opened it. The select-all entry must keep focusing currentList before it selects. A test should right-click each of the five lists and the substitution list, check that the popup appears at the click point, and check that each entry runs only its own page's command.